The function generator plays the wrong pitch whenever the sample rate is not a whole multiple of the requested frequency. Each period is cut to a whole number of samples, so the output runs at rate ÷ trunc(rate ÷ frequency) instead of the frequency asked for. The error grows at high frequencies. Every whole-Hz frequency up to half the rate should play at exactly that frequency, continuously across buffers. Frequencies whose period is already a whole number of samples must sound exactly as they do today. A channel that is switched on with a frequency above half the rate should be rejected with a clear message rather than silently producing nothing.

Today `synthesize` computes a float period f = rate ÷ frequency and truncates it to an integer N. It walks `periodIndex` from 0 to N − 1 and draws every shape from that index. N is the only thing that sets the repeat length, so any fractional part of the period is lost: at 48 kHz a 7 kHz request gets N = 6 and plays 8 kHz. The shapes are also scaled by the fractional f while wrapping at N, so the waveform is not even consistent with itself. The float f adds its own rounding on top.

I want an integer phase accumulator held in `SynthChannel` as an int64 `phase` in rate-ths of a period. Each sample adds the frequency and wraps at the rate, so the step is exactly frequency ÷ rate with no drift. A float or double fractional index would look simpler, but it drifts over long runs. It also would not reproduce the current samples where the period is whole. With g = gcd(rate, frequency), the accumulator only ever lands on p = rate ÷ g positions, g apart. If I draw the saws over pos ÷ g with slope 2 ÷ (p − 1), set the square high for trunc(duty × p) × g, and scale the triangle by the rate, the shapes stay symmetric over the positions actually visited. Where the rate is a multiple of the frequency, p equals the old N. Those cases then produce the same samples as before.

The edge cases are these:
- CH2's phase offset for the triangle, square and saws becomes whole positions times g, reduced modulo the rate and made non-negative.
- The stored phase is normalised in the same way before use.
- Because the offset is below the rate, one conditional subtraction wraps the position.
- The sine takes its angle from the phase itself plus the CH2 phase in radians.
- Silence covers frequency 0 and anything with 2 × frequency > rate. That test lives in a static `playable` helper so the setup can use the same rule.

`GeneratorSetup::check` should reject an enabled channel above half the rate, naming --ka1 or --ch2. `apply` and the tests that reset `periodIndex` need to reset `phase` instead. The table test should compute a reference from k × frequency mod rate, rather than accumulating, so that the carried phase across buffers is really checked. For whole-period frequencies it should also assert equality with the old truncated-period formula.